The codecs do their byte arithmetic inline in several places. They take differences modulo 256 and keep predictions within 0–255 with scattered casts and ternaries, which makes the intent hard to read and lets slightly inconsistent variants creep in. I want one shared, clearly named way to express both operations.

This header already holds small byte helpers such as store_i16, store_i32 and store_i64, which wrap the unsigned stores with a static_cast. The codec byte math does not follow that pattern. Each site probably writes its own cast to uint8_t for a wrapped difference and its own comparison chain to clamp a prediction. I want two constexpr inline helpers next to the store functions. fold_byte takes an int32_t and truncates it to uint8_t, which gives the value modulo 256 for negative inputs too. clamp_byte returns 0 below zero, 255 above 255, and the input otherwise. Putting them here keeps them near the other byte-level primitives rather than in a codec-specific file. Making them constexpr lets tests check them with static_assert.

The call sites in the codec files still need to switch over to these helpers. Each one needs a check that its old expression matched exactly, especially where a clamp used different bounds or a fold relied on implicit conversion. Tests should pin fold_byte at -1→255, 256→0 and 255→255, and clamp_byte at -1→0, 0, 255 and 256→255.